Every window in the app keeps its own private copy of the helpers that convert text between Qt strings and standard strings, and the copies differ: the estimate window converts through the Qt std::string helpers, while the others build UTF-8 from a string view. All windows should convert text one consistent way, so Japanese input and messages behave the same everywhere.

Today the estimate window defines its own FromStd in its anonymous namespace, taking a const std::string& and calling QString::fromStdString. Recompute turns each edit box into a std::string with toStdString. Other windows each carry a FromStd built on QString::fromUtf8 over a string_view, some a ToStd via toUtf8, and sometimes a PathToStd via QFile::encodeName. These probably all mean UTF-8, but nothing keeps the copies in step.

I am moving the conversions into one shared header, app/qt_text.h, and deleting the local copies. This window drops its FromStd and uses the shared ToStd for the games, BIG, REG, 純ハズレ and prior boxes. The shared FromStd probably takes a string_view, so passing the std::string error from ParseEstimateTexts should still work, but that needs a check. Recompute must keep its rule that a 純ハズレ box left blank or holding only spaces becomes an empty std::string. A test should cover a Japanese round trip, an empty string, and a whitespace-only 純ハズレ box.